Item use assumes every player carries an inventory, so a player without one cannot be represented and would break item use. Item effects should cope with a missing inventory on either side. The refusal feedback for a failed use (buzz and slot shake) should no longer live in item effects.

Right now ItemUser::GetItemStack returns a reference, so every user must own a stack. UseCurrentItem and the kItemHyperHand branch of UseOnOpponent dereference it freely. I am switching the interface to return a pointer that is null when the player carries no inventory. UseCurrentItem then returns false for a missing stack. The hyper-hand steal fails when the victim has no stack or an empty one. The test fake returns stack_.get(). The includes move from PendingMatchConstants.h to MatchConstants.h.

SignalFailedUse would need the same null guard. It is also the only user of kSfxUseFailed, the sound 13 played on the player's channel. I am removing it and that constant rather than patching it, so the refusal can probably be handled wherever the match decides a use failed. I still need to check which callers relied on it. Its test goes with it. The remaining tests should pin down that a use with no stack returns false, and that a steal from a stackless opponent fails without a sound.